Re-comparing a selected range colours each cell with a plain equal-or-different check, so it ignores the user's comparison options and can disagree with the colouring from a full comparison. Re-comparing a selection should honour the current compare options, and colour cells exactly as a full compare would, so results stay consistent.

Right now RecompareSelection walks the overlapping part of the selection, clamped to the other grid's last row and column, and calls cellsEqual on the two text views. That returns a bool, and each cell is painted either differingBackColor for its row or kWindowBackColor. Nothing from state.compareOptions reaches this check, so any option that loosens or tightens equality, or that depends on the column, is ignored here. A cell can then match under a full compare yet be flagged as different after a recompare, or the other way round.

I'll build one CellEquality from state.compareOptions before the loops, so its setup happens once and not per cell. I'll ask it for a CellMatch for each pair, passing the column index c because options may depend on the column. The colour for each grid then comes from matchBackColor(match, data, r) in MatchColor.h. That keeps the match-to-colour mapping in one shared place, so a tri-state or ignored result shows the same colour here as elsewhere. I still need to check that the full-compare path uses the same helper. A test should set an option such as ignoring case, recompare a selection whose cells differ only in that way, and check both grids get the same colours a full compare gives. The clamping and the out-of-range handling after the loop stay as they are.